Several source and test files in the expression engine and the DBF/NDX code do not match the layout the project's formatter produces. Running the formatter over the tree rewrites tables, short helper functions, long calls and include order, so every unrelated change picks up layout churn and reviews get noisy. The files should be brought in line with the formatter so that running it again changes nothing. Behaviour must stay exactly the same: every table keeps the same entries in the same order, and every test keeps the same cases and expectations.

The expression tests carry hand-aligned tables. The abbreviation cases in KeywordsAcceptExactlyTheListedAbbreviations are packed three to a row with padded columns. The number and logical cases in NumberAndLogicalResults are also packed several to a row, except for a few long entries that already stand alone. The field list in FilterComparisonsOfAFieldAgreeWithTheirValue is wrapped to line up under the opening brace of the range-for, and the Append helper wraps its parameters at a different point than the formatter would. None of this is wrong as code, but it is not what the formatter emits, so any run of it rewrites these lines.

The same gap appears elsewhere. The kFunctions table in the compiler packs two specs per row. IsNumeric, ToInt and QtyOf are one-line free functions that the formatter splits into a body over several lines, while short member functions such as RecNo in the fixed-record test source stay on one line. The NDX test includes its own header in the middle of the include block instead of first. Several long calls, such as the CompareKeys call, the Insert in the unique-key test and the ExpectError check on the KeyMaker message, are wrapped by hand at different points.

I want the files to be exactly what the formatter produces, not a new hand layout. The lasting goal is that reformatting is a no-op, and any manual alignment I pick would be undone the next time someone runs the tool. That is why the packed tables are not kept as grids. In NumberAndLogicalResults the formatter cannot keep a grid because some entries are too long for a column, so it probably falls back to one entry per line. In the abbreviation table the entries fit, so they stay three to a row with narrower columns. I accept whatever the tool gives rather than adding trailing-comment tricks or format-off markers to force a shape.

Everything has to stay inert. Each reflowed table must keep the same entries in the same order. The function table in particular is probably searched by name or prefix, so dropping, reordering or duplicating a spec would change which abbreviations compile. The comment on the CHR case about codes beyond any integer type has to stay attached to that entry. The escaped string literals, including the "M\xFCller" text and the umlauted error message, must come through byte for byte, because the tests compare exact bytes. Moving ndx_file.h to the top of the include list should be harmless if the header is self-contained. If it compiles cleanly first, that is also a useful sign it does not lean on gtest or other headers being included before it.

Other files take the same treatment in the same pass: the compiler's function and comparison tables, the configuration reader, the NDX test support helpers, the fixed-record test source and the NDX tests. Doing them together keeps the tree consistent. Any other file the formatter still touches after this should get the same pass, so that the no-op property holds for the whole tree and not just these files.

No test needs new expectations, because no behaviour changes. The existing expression and NDX suites should pass unchanged and act as the guard that no table entry was lost or altered while reflowing. The real check is that running the formatter in check or dry-run mode over these files reports no differences. That is what I would rely on, and probably wire into CI, to keep the tree from drifting back.